The window-sizing state machine keeps its own hand-typed copies of the Win32 message ids and system-command values it listens to (size, sizing, exit-size-move, min/max info, caption double-click, system command, and minimise, maximise and restore). Each copy carries a comment naming the real Windows macro, so the same fact lives in two places and can drift without anyone noticing. The machine and its tests should use the standard Windows names directly, so that a message reads the same in the machine, its tests and the window procedure, and nothing depends on a hex value kept by hand.

Today the sizing header declares nine constants: kWmSize, kWmGetMinMaxInfo, kWmNcLButtonDblClk, kWmSysCommand, kWmSizing and kWmExitSizeMove as std::uint32_t, and kScMinimize, kScMaximize and kScRestore as std::uintptr_t. Each has a literal value and a trailing comment giving the macro it copies. SizingEventForMessage switches on these, and the tests in this file build every message from them. They include the sequence tests that drive a Frame through Send and Size, and the check that a system command with low bits set does not map to an event.

The problem is duplication. The values copy what the Windows headers already define, and the comments admit it. A typo in one of them would never fail to compile; the code would just quietly miss a message. The tests catch nothing either, because they use the same wrong constant on both sides. If the machine reads the real macros, the numbers come from one place only.

I could keep the private constants and add static_asserts tying each to its macro. But then the header has to see the macros anyway, and the project would keep nine names that mean nothing beyond the macros. The simpler choice is to include "platform/win32.h" in the sizing header, which is where the project gets its Windows definitions, and write WM_SIZE, WM_SIZING, WM_SYSCOMMAND, SC_MINIMIZE and the rest directly. What that header brings in, and in what configuration, still needs a look, because the sizing header and every file that includes it now depend on it.

Types need a moment's thought. The macros are plain integer literals, not typed constants. As case labels in a switch on a std::uint32_t they convert without trouble, and comparing wParam, a std::uintptr_t, with SC_MINIMIZE or SC_MAXIMIZE gives the same results, because all the values are positive. In the test, SC_MAXIMIZE | low with low as std::uintptr_t promotes to std::uintptr_t, so the loop over low from 1 to 15 still sends the same wParam values as before. That test keeps asserting that none of them maps to an event, because the machine still compares the whole wParam. ClientSizeFromLParam and the Frame helper, which packs height << 16 | width into the lParam of WM_SIZE, do not change.

Beyond the sizing header, its source and this test file, I am taking the chance to tidy a related duplication. The test pump and RunMessageLoop each carry the same sequence: the frame's accelerators, then IsDialogMessageA on the active window, then translate and dispatch. I will move that into one routine declared next to RunMessageLoop, so the pump the tests use handles messages exactly as the real loop does. The pump used FrameWindow() where the loop used g_frame; the shared routine uses g_frame, and I should check those two always agree. Any other file that used the kWm or kSc names will fail to compile until it is switched over, so the build will find those for me.

The tests in this file keep their meaning: only the spelling of each message changes, and every assertion and expected value stays the same. This still pins the event mapping, the exact-match handling of system commands, the bit-for-bit return to the snapshot after a drag, the single recompute after maximise or exit-size-move, and the NaN corner left alone. They now compare against the same macros the window procedure receives, so a mismatch with Windows can no longer hide behind a local copy.